The page reader still carries support for UTF-16 files, checking and counting text in three encodings. The files it recovers are UTF-8 only, so that branch is dead weight. Text validation and character counting should treat every file as UTF-8, and the reader should stop reporting an encoding. The comment on a table's whole tree should also say what "whole" really means.

Right now `LecturePages` exposes `encodage()`, returning 1, 2 or 3 for UTF-8, UTF-16le or UTF-16be. `texteValide` and `caracteres` branch on it. The UTF-16 paths pair surrogates, reject odd lengths and NULs, and count code units that are not low surrogates. If only UTF-8 files reach the reader, that code is never exercised. It also invites the mistaken idea that a UTF-16 file would be recovered correctly. I drop the parameter from both helpers so they keep only the UTF-8 path. I also remove `encodage()` from the header. Its callers, `convient` and `valeursValides`, stop passing `encodage`. Whatever stored that member in `Impl`, and any other user of `encodage()`, still needs a look so nothing dangles.

While I'm in the header, I'm fixing the `entiere` comment. It claimed the tree was "checked against its indexes", but the flag really means the tree reaches every row named by its sound indexes, or stands alone when the table lost them all.

A test should pin several cases. UTF-8 text with a NUL or a malformed sequence must be refused. A multibyte text within a column's `largeur` in characters must be accepted even when its byte length exceeds it.